Formatting a scientific-mode line builds the display form of the snapshot as a separate string and then copies it into the output. When the snapshot has no "Math." name at all, it is still copied into a fresh string first. This adds allocations to a path that runs on every line. The display form should go straight into the output, with the same text as before.

Right now DisplayForm copies the input into a Text called shown. It then searches that copy for "Math." and, if the search fails, returns the copy unchanged. Otherwise it walks kShortNames and calls ReplaceAll only for names that occur. In AppendLine's scientific branch the returned Text goes to out.append, so every snapshot costs at least one throwaway string, even when it contains no name. I plan to move the work into an append-style helper that writes to the caller's Text. It will run the "Math." check on the string_view before any copy is made, so a text without a name is appended directly. DisplayForm stays a thin wrapper that appends into an empty Text, so its callers and results don't change.

I'm not making ReplaceAll itself append. That would reach into another interface, and the replacement loop still needs its own working copy anyway. The helper lives in the anonymous namespace. Tests should check that DisplayForm and the scientific AppendLine output are identical for text with no "Math.", text with one short name, and text with several. They should also check that existing content in out is kept and appended to, not overwritten.